In the view's master section, typing a level into the master edit box or clicking the master on/off button currently does nothing. Only the master slider works. An edited level should move the slider, store the level, switch master on and send it to the unit. The on/off button should toggle the master state and send it too. Both must send nothing when the link is down or unsynchronised, and re-entering the same level must send nothing.

The strip's message table maps the output polarity and aux level commands, but nothing for commands 2225, 2226 (the master edit/spin pair) or 2280 (the master on/off button). Only OnMasterLevelSlider handles the master. It writes the level into g_SystemBlock, sets kMasterOn to 1, checks m_btnMasterOnOff and raises g_bReqSystem144. I'll add OnMasterLevelEdit, which reads m_spinMaster's position and moves m_sliderMaster to it. If the value equals MasterLevel() it returns early, so a repeated notification queues nothing. Otherwise it stores the level with PutU16 and turns master on like the slider does. OnMasterOnOff flips the button from its current check state and writes kMasterOn.

For sending I'll use SendSystemItem(kItemGeneral, 0) rather than the g_bReqSystem144 flag. It queues one general frame per action and probably checks connection and sync itself, which is what the test needs. I still need to confirm that in SendSystemItem. The test should run disconnected and then connected, and check the stored level, kMasterOn, the slider value, and a queue growth of exactly one per real change (zero for the repeated level). After a toggle it should check that kMasterOn is 0 and the button is unchecked. At the end it should clear the queue.